The benchmark report for the playback helper says nothing about what the desktop's media controls cost. The helper now connects to the session bus and claims an MPRIS name when it can find a bus, yet we have no figures for how that changes start-up, idle memory or idle wake-ups. Please measure the helper on the same library with a session bus and without one. Report the added start-up time against a target of at most 5 ms, the change in idle RSS, and idle wake-ups with the bus against a target of zero. Flag the run if the helper never owns its name.

At present the benchmark's main routine times helper start-ups on a library, reads memory and counts wake-ups over a window, and has a section for the sound server. Each helper it spawns inherits whatever session bus the benchmark's own environment points at. So the existing figures silently include or exclude the bus depending on where the benchmark runs, and no section compares the two cases. To compare them I need control over which bus the helper sees. The bus has to be a private one, not the user's desktop bus, so that runs are repeatable and leave no names behind.

I plan to start a private `dbus-daemon --session` through a new `tolvane::testing::SessionBus` support class and include its header. For the case with no bus, unsetting DBUS_SESSION_BUS_ADDRESS is probably not enough, because a client library may fall back to a bus socket under XDG_RUNTIME_DIR. So I also point XDG_RUNTIME_DIR at an empty temporary folder. Since `Child::spawn` takes the environment from the parent, the simplest way to steer it is setenv and unsetenv just before each spawn. The alternative would be to give spawn an environment argument, which would mean reworking the process code. Because I change the benchmark's own environment, I save both variables first and restore them at the end, unsetting any that were absent before.

The two configurations run alternately within each of `plays` rounds, so that machine load falls on both alike. Start-up is measured the same way as elsewhere: a stop command is written at once and timed until its answer line. Memory is the part that needs care. The bus connection, Hello and name request happen while the helper is already answering, so reading RSS right after the reply could miss the connection's cost. With the bus, I first wait until gdbus reports through NameHasOwner that `org.mpris.MediaPlayer2.tolvane.instance<pid>` has an owner, allowing up to 10 s via `runToolUntil`. I then sleep 500 ms and read VmRSS. Without the bus I do the same sleep, so the wait is comparable. Memory is read only in the first five rounds, which keeps total time reasonable when `plays` is large.

Wake-ups come from a separate helper with the bus, once it owns its name and has sat idle for a second, observed with the existing `watch` over the same window. I skip the no-bus idle case because the main table presumably already covers the helper at rest.

For edge cases: if the daemon cannot start and the address is empty, I return a cost full of NaN and -1, and the table shows those rather than crashing. If `readLine` fails, that sample is left out of the median. If any helper with the bus in the first five rounds or in the wake-up run never owns its name, `named` becomes false, and the report says the bus figures are in doubt instead of presenting them as sound.

The report gains a section with one table: start-up with no bus and with the bus, the difference, and the 5 ms target; RSS both ways and the difference; and idle wake-ups against 0, using `met`. The `row` buffer is already 768 bytes, which should be enough for these rows. A check of this should pin down three things: the helper with the private address owns its name, a helper with neither variable set finds no bus, and the benchmark's environment afterwards matches what it was before.